The kernels now have two-row entry points for the moving-minimum background subtraction and the moving-average peak finder. These process a pair of spectra per call so that the second row's dependent arithmetic fills the gaps left by the first. The benchmark suite only measures single-row kernels, so there is no way to tell whether pairing pays off. I want pair benchmarks for both kernels. They should count spectra as items and bytes the same way the existing row benchmarks do, so throughput can be compared directly against the single-row numbers.

The benchmark file has a helper, runRows, that loops over spectra rows and applies a single-row kernel to each. It reports items as iterations and bytes as iterations times channels times sizeof(float). The paired kernels, subtractMovingMinimumPair and movingAveragePeaksPair, take two inputs and two outputs, so they don't fit that helper. I'll add a sibling, runPairs. It takes rows r and r+1, writes two output vectors and advances r by two per iteration. Each iteration handles two spectra, so it reports items as twice the iterations and bytes as twice the iterations times channels times sizeof(float). That keeps items per second comparable with runRows. Counting one item per call would make pairing look half as fast. Both outputs go through DoNotOptimize, followed by ClobberMemory, so neither row's work can be discarded. I'm assuming data.row handles r past the row count the same way runRows relies on it. That needs a look, because r grows twice as fast here.

For the moving minimum I'll reuse the window and smooth arguments and pass one MovingMinimumBuffers for the whole run, matching how the single benchmark avoids per-row allocation. The cases are {10, 10} and {1000, 10}, a narrow and a wide window. The moving average takes window/2 on the left and window - window/2 on the right with threshold 1000.0. That split should match BM_MovingAverage, whose body I'd check. I'll register only window 10 for it.

Correctness isn't this file's job. A separate test checks that the pair kernel gives results identical to two single-row calls, covering n = 0, n smaller than the window, and wide windows. The benchmark only needs to run the kernels at realistic sizes.